The Check Links panel cannot be translated. Its dock title, the "Show:" label and its filter choices, the Cancel button, the column headers, and the status lines ("Listing the folders...", "Checking page %1 of %2...", "Cancelled.") are all fixed English strings. The prompt of the folder picker that starts a link check is fixed English too. A user running the program in another language sees this panel in English while the rest of the window is translated. Every user-visible string in the panel, and that prompt, should go through the translation system under a consistent context, so that translators can find them and localised builds show them.

Right now LinksPanel builds everything from QStringLiteral or QString::fromLatin1. That covers the dock title passed to the QDockWidget constructor, the Cancel button, the "&Show:" label, the five header labels of lstLinks, and the window title set in check(). It also covers the summary texts in check(), cancel() and progressed(). The filter combo is filled from kFilters, a plain array of const char* converted with fromLatin1. Nothing here reaches lupdate or a translator, so a catalogue can never replace these strings. The sibling panels (CheckPanel, FilesPanel, SpellingPanel) are being moved to tr() alongside this, so leaving this one behind would be inconsistent.

Most of the strings are direct literals inside LinksPanel member functions. tr() is the obvious choice there, since the class is a QDockWidget subclass with its own context. The folder prompt lives in frmQuillora::checkLinks, so its tr() uses the frmQuillora context, not LinksPanel. That is fine because the call belongs to that class. "Cancel" becomes a separate entry per panel context, which lets each translator pick wording that fits.

kFilters is the one awkward case. The array is built at namespace scope, before any translator is installed, so it cannot call tr(). Translating it at startup into a QStringList would also tie the panel's lifetime to the install order. I'll keep it as const char* and mark each entry with QT_TRANSLATE_NOOP("LinksPanel", ...) so lupdate extracts them under the LinksPanel context. The constructor then calls tr(filter) on each one, and the lookup happens when the panel is built. The context given to the macro must match the class name exactly, or the runtime lookup misses. The static_assert on std::size(kFilters) against kLinkProblemKinds + 1 still holds, because the element count does not change. The filter is probably matched by index rather than by text, so translated item text should not affect filtering. That is worth confirming in the filter handler.

For "Checking page %1 of %2..." I keep the .arg() chain after tr(), so translators can reorder the placeholders. I won't switch it to %n plural handling. FilesPanel needs plurals for its counts, but here the number is a position in a sequence, not a count of items. The window title still concatenates tr("Check Links: ") with the native folder path. That leaves the colon and the ordering fixed. A single "%1" string would be more flexible, but I'll keep the present shape and stay focused on making it translatable. Object names passed to setObjectName must stay as QStringLiteral, because tests and saved dock state probably look them up, and they are not user text.

Other things to check: the body of finished() and any per-problem description strings may still hold literals that need the same treatment. The project's .ts files will need regenerating so the new LinksPanel entries appear. Text the panel shows as plain text, such as file names, must stay untranslated.

A test should pin down the untranslated behaviour. With no translator installed, cmbLinksFilter should have seven items with the exact English texts, in the same order as today. The header labels should be unchanged. The summary should read "Checking page 1 of 3..." after progressed(0, 3). If the test setup allows it, a small translator could also be installed for the LinksPanel context, to confirm that a filter entry and the dock title pick up the translation.